The printing functions report trouble by returning an optional string, where an empty result means success and a present one carries the reason. The meaning depends on reading each header comment, and call sites test the optional's truth with nothing to say that truth means a failure. The PDF submission path should report its outcome in the same explicit success-or-reason form the rest of the printing code is moving to. The refusal messages users see must stay exactly as they are.

Today printPdfDocument returns std::optional<QString>. It first asks CurrentPrinter::unavailableReason, then queueRefusal, and after sending the document it checks refusalOfLastJob. If nothing was refused, it falls back to its own "could not begin the job" or "could not finish the job" messages depending on job and sent. All of these pass the optional straight through. The helpers it calls (unavailableReason, queueRefusal, refusalOfLastJob) are changing to return a Failure from base/failure.h, and unavailableReason becomes unavailable. So this function has to change in step, or it stops compiling.

I want it to return Failure, build messages with Failure::because, and end with Failure::none(). I check each intermediate result with failed(), the first two inside if-initialisers, rather than relying on an implicit bool. That keeps the meaning readable at each call site. I leave the control flow alone: the cancel of a job that got an id but whose document was not sent still runs before the refusal is returned. That ordering matters, because otherwise the server keeps waiting for the document. The header drops <optional> and includes base/failure.h, and its declaration must match. printPicture forwards this function's result directly, so its return type has to be Failure too. The header comment's "Returns what went wrong, if anything did" still fits.

A test should pin the message texts. For an unavailable printer, a refused queue, a job that never began, and a document that never finished, failed() should be true with the same wording as before. A clean send should give a result where failed() is false.